Two things go wrong around a run. Settings files written by older copies can hold calibration texts that are not numbers, or that lie outside their limits, such as a factor of "abc" or "3", or a DAC LSB of 0. A run measured with such a range still starts. It should instead refuse, with one error that says the run cannot start and names the faulty field, its text and the value in force. A run on the other range must still start. Separately, when the pointer rests on a run-defining field, the "Fixed while a run is in progress" hint should leave the status bar once the run ends.

I probably need to show the status bar problem first. During a run, the run-defining fields go read-only and their tooltips begin "Fixed while a run is in progress". After stopRun the tooltips go back: the potential step shows "Measurement period: 10.0 ms" again and the cycles field's tooltip is empty. The status bar is probably a different matter. If it shows the hint of the widget under the pointer, it is likely updated only on enter and leave events. A field whose hint changes under a resting pointer, and becomes empty after the run, would then leave the old "Fixed while…" text standing. I need to check how the main window feeds the status bar. Either way, whatever refreshes the tooltip on stopRun also has to refresh or clear the status message when that field is under the mouse.

To pin this down in the existing RunWindow test, I put the pointer on cyclesEdit. I set WA_UnderMouse and send a QEnterEvent before startRun. During the run I expect the status bar message to start with the fixed-field text. After stopRun I expect an empty message. After a Leave event I also expect an empty message, so leaving does not bring back a stale text.

The calibration problem is the larger one. The device dialog is being taught to take a calibration text only when it is a number within its limits: 0.5 .. 2.0 for the factor and 0 .. 100 for the zero. Otherwise it marks the field and keeps the value taken last. A text that comes straight from the settings file has no earlier value to fall back on, so it is in force even though it breaks the limits. The dialog can only mark it. That means the run itself must refuse. It is the only place that knows which range is being measured. The alternative of rewriting the bad text to a default at load time would silently change a user's calibration, so I prefer refusing and naming it.

The refusal should depend only on the range in use. "CMTR LSB 1=3" must not stop a run on range 0, while "CMTR Zero 1=-2" must stop a run on range 1. The message has to name the field with its range's charging-current label, such as "Factor of the charging current I = 1uA (20 nF)" or "Zero of the charging current I = 5uA (100nF)". That is why the dialog now builds its list entries from one shared naming function instead of literals. The message also has to quote the text and say what the program uses. For an out-of-range factor that is the text itself ("The program uses 3."), because nothing else is in force. The DAC LSB is not tied to a range and gets its own wording for zero: "DAC LSB: \"0\" is 0".

The test I want builds a Bench from benchIni with the chosen Range and a "Device setup" section, then calls startRun once per case. For refusals, the window stays idle, exactly one error prompt appears, it starts with "The run cannot start. ", and it contains the expected fragment. For the good cases ("1.05", and a bad text on the unused range) there are no errors, runInProgress is true, and I stop the run afterwards. Non-numeric, out-of-range, the other range's zero, the DAC and a valid value together cover the branches I care about.